The text-concatenation operation (XEQTIDCAT) gives results that differ from what the expression evaluator's own join produces for the same operands. A number on the left gets a trailing blank that the evaluator does not write. The right-hand text always loses its trailing blanks, even when the evaluator would keep them. Concatenation should produce exactly what the evaluator's join produces, so that a statement gives the same text whichever path evaluates it.

Right now XEQTIDCAT formats a numeric left operand with WTSID8 into a 256-byte buffer, trims it, and appends a blank. It formats a numeric right operand the same way but adds no blank. A text right operand longer than one character is cut with C1LEN_TRIM every time. The evaluator's join writes a number with no blank after it, so the left case should just call the shared number formatter. That formatter is probably `numbertext`, from the held-texts header I have to include. The right case uses the same call, so both sides stay consistent, and it also removes the duplicated buffer code.

Trailing blanks are harder. The evaluator extends, in place, a text this statement made last (a running join, a copy, CHAR's result), so blanks next to that text survive. I will recognise "made last" as a text that starts above `textbase()`, is not empty (l >= f), and ends exactly at `c1tmptop`. Trimming is skipped when the right operand is such a text, or when the left operand is a character value that is. A constant or symbol text, which lies at or below the base, still gets trimmed unless the left operand is a character value made last. The removed guard `tb.size() > 1` goes away, so a one-character blank can now be trimmed too. A test should cover these cases: a number then text with no blank between; a join of CHAR's result that keeps the blanks; a literal with trailing blanks on the right that loses them; and a chained join that keeps the blanks of the join so far.